Today, pressing Ctrl-C during a programming job kills the tool in the middle of a library call. That can leave a one-time-programmable part half written, with no report of what happened. Ctrl-C should instead let the step under way finish and then stop the job cleanly, and a second Ctrl-C should end at once. Separately, the hint on how to get access to the programmer should come from the platform layer, since Windows needs none.

At the moment the host-system header declares nothing for Ctrl-C, and Ctrl-C gets the default handling, so the process dies wherever it is. The library call cannot be cancelled, so I want the job itself to decide what each Ctrl-C means. I am declaring StartCountingInterrupts, StopCountingInterrupts and InterruptCount so the job, probably from the poller thread, can compare the count against what it has already handled. A plain signal handler would be the obvious route, but it can land in the thread running the library. There it interrupts a HID read, which the library would take for a programmer that stopped answering in the middle of a write. So on Linux I block SIGINT and SIGTERM and take them with sigwait in a dedicated thread. I skip any signal the shell set to be ignored, and I have to start the watch before any other thread exists. On Windows the console handler already runs in a thread of its own.

I am also moving the udev rule text out of the job code and into AccessRuleInstructions, which returns an empty string on Windows. A test should check that the count rises once per signal and that no signal reaches the main thread. It should also check that an ignored SIGINT stays ignored and that the previous signal mask is restored when the watch stops.